Data breakpoints are expensive today. For the debugger to see any data access, it has to ask the CPU to report every virtual read and write, so a single watchpoint makes the whole emulation pay for an event on every memory operand. Read-modify-write accesses (an instruction that reads and writes the same operand) are also reported only as reads, so a write watchpoint can miss them.

Data breakpoints should cost almost nothing when the access is nowhere near a watched address. Read-modify-write operands should be reported as both a read and a write, so that watches, including headless `--watch` runs, catch every write.

Right now the read, write and read-modify-write accessor macros check `m_event_mask & bit(CPU_EVENT_VREAD/VWRITE)` after the segment checks and compute `linear`, then call `send_linear_event`. The only way for the debugger to receive data accesses is to set those bits in the "always" mask passed to `set_debug_watch`. That sends every access, and data breakpoint matching then happens somewhere downstream. The read-modify-write macro sends only `CPU_EVENT_VREAD`, so a write breakpoint on an operand touched by something like an increment in memory never hears of the write.

I want the CPU to filter by page, the same way decodes are already filtered through `CpuDecodeWatch`. The debugger hands over a `CpuDataWatch` whose pages hold its data breakpoints. The hot path tests one precomputed word, `m_data_events`, marked unlikely with `__builtin_expect`. That word is non-zero only when the mask asks for VREAD or VWRITE or a watch is installed. An out-of-line `data_event` then decides: send the event if the mask asks for everything, otherwise if `page_marked(linear)`. I could have folded the page test into each macro, but keeping a single cached word in the inline path keeps the common case to one load and branch. Only `set_debug_watch` and the new `set_data_watch` call `update_data_events`, so the cached word cannot go stale as long as nothing else writes `m_event_mask`, which needs a look. It starts as `~0u`, matching the mask's default of reporting everything.

The read-modify-write accessor should call `data_event` for both VREAD and VWRITE. Each event is tested against the mask on its own, so a mask that wants only reads still gets only reads, while a marked page gets both. One edge case is that only the first byte's page is tested. A word or dword access that starts just before a watched page boundary would be missed unless the debugger also marks the page before. That needs checking on the debugger side, which is probably in `CCpuVDebugger`, along with making it call `set_data_watch` again whenever its breakpoints change.

Tests should cover several cases. An access in a marked page is reported, and one in an unmarked page is not. A full "always" mask still reports everything with no watch installed. `m_data_events` is zero with no watch and no data bits. A read-modify-write operand in a watched page yields both a read and a write event. A headless `--watch` on a write should stop on such an instruction.